The view's progress report today takes only a free-form name and a count, for example "scan" with 1 of 4. Hosts cannot tell which kind of progress it is or what is being counted. Progress should carry a kind and a separate label, so every host can present each kind of progress properly.

Today the host view's Progress takes a string name plus current and total. The fake host logs that as "Progress scan 1/4". Each host that wants to treat a scan differently from other progress has to compare that string. The word "scan" is also doing two jobs: it names the kind of progress and it describes the item. I want a typed kind, ProgressKind::Scan, plus a separate label such as "resource". That lets hosts switch on the kind instead of parsing text, and the label still reads well in logs.

The view interface changes, so every implementation and caller has to follow. That includes the terminal host, which probably still prints no progress when not on a terminal and needs a check. In this file's fake host test, the log line should render the kind in lower case, then the label, then current/total: "Progress scan resource 1/4". The test should pin exactly that text, next to the unchanged BlockStatus entry.